The guest-rights HTTP tests have two weaknesses. They check `addusertoshare` replies only by searching for "true" or "false" somewhere in the body, so a wrong or malformed reply that happens to contain the word still passes. The test that waits for a deleted guest's share rights to disappear uses its own sleep-and-retry loop, and that loop never fails on its own when the deadline runs out. These checks should compare the exact expected reply and poll the same way as the project's other runtime tests, so failures are clear and timing stays consistent.

In `DeletingAGuestRemovesItsShareRights` and `TheCoresNoticeCannotBeSentFromOutside`, the `addusertoshare` replies are checked with `body.find("true")` or `body.find("false")` against `std::string::npos`. That only proves the word appears somewhere. Any error page or unrelated payload containing "true" passes. The deletion test then loops up to 1000 times, sleeping 10 ms between tries, until `getusersforshare` has no `userid`. The only failure signal is the `EXPECT_EQ` on the last fetched body. That is why `<thread>` is included.

Other suites in the project are moving to a shared `eventually` helper from `Eventually.h` and to exact comparisons through `QuorvaleHttpTest::resultOf(operation, value)`. I want this file to match them. For the reply checks I compare the whole body with `ASSERT_EQ` or `EXPECT_EQ` against `resultOf("addusertoshare", true/false)`. This pins the reply format instead of a substring.

For the poll I call `eventually` with a lambda that fetches `getusersforshare` into `users` and reports whether `firstElement(users, "userid")` is empty. I use the helper's default deadline and interval rather than passing explicit ones as some sibling tests do. I probably need to check what those defaults are, so the wait is not much shorter than the roughly ten seconds of sleeping the old loop allowed. I wrap the call in `EXPECT_TRUE` so a timeout is reported on its own. I keep the follow-up `EXPECT_EQ("", firstElement(...)) << users` so the last body still shows in the failure message. `<thread>` is no longer needed, while `<chrono>` stays included.

The assertions also tighten what the tests prove. The deletion test now requires the re-add after deletion to produce exactly the false result, not just any body that mentions "false". The outside-notice test still expects 403 for `GUESTUSER_DELETED` and the guest to remain listed. `resultOf` has to be imported alongside `encoded`, `firstElement` and `kForm`. I should confirm it builds the same XML the plug-in actually returns for `addusertoshare`. Otherwise the exact comparisons would fail on a correct reply.